Two test suites each carry an identical private helper that builds a profile Element for tests. If the two copies drift, the suites stop testing the same fixtures. There should be one shared definition that every test suite uses, so fixtures stay consistent.

This element-value test suite defines its own profileElement in an anonymous namespace. It fills an Element with id 42, the English name "Test value", the given data type, data size (cast to quint16) and multiplier, and optional enum entries, type, editable flag, min, max and regexp. The defaults are SlaveSetting, Editable, 0 and 0, and an empty regexp. The command-line suite has a byte-for-byte copy of the same function. Any change to one copy, such as a new field default, would silently leave the other behind. I move the helper into a shared testing header, testing/profile_element.h, inside a vk_testing namespace. Each suite then pulls it in with a using-declaration, so no call sites change.

The shared version has to keep the same signature, the same defaults and the same field values. Otherwise existing expectations, such as the id 42 or the name text, would shift. The new header probably also needs adding to the test build's include paths or sources, and that still needs a look. Apart from that, both suites should keep passing unchanged. That is the check that the moved helper behaves identically.